Sockets handled by the FTP bridge get their no-wait setting only when the two ends are joined into a pipe, so anything exchanged before that can be held back. The non-blocking flag is also set again there. Each socket should be configured once, as soon as it exists.

Right now `PonteFtp::unisci` takes both ends, `versoLibcurl` and `versoServer`, and for each one turns on `O_NONBLOCK` with `fcntl` and calls `senzaAttese`. For the end that comes from `arrivo`, `accept4` already passes `SOCK_NONBLOCK`, so the `fcntl` there repeats work. Worse, `senzaAttese` only runs once the pipe is built. Between the accept and that point the socket is live (`arrivo` still has the `perLibcurl`/`daQuestoProcesso` check to run) without the setting. I'll call `senzaAttese(c)` right after a successful `accept4` and drop the per-fd loop from `unisci`. That way `unisci` only wires the `Tubo` and doesn't touch socket options. Calling it on a connection that then gets rejected and closed costs nothing.

The catch is the server-side end. It no longer picks anything up in `unisci`, so wherever that socket is created has to make it non-blocking and call `senzaAttese` itself. I still need to check that path, and probably every other caller of `unisci`. A test should check two things: an accepted socket is non-blocking and has the no-wait option right after `arrivo`, and the server-side socket has both before any data moves through the pipe.